The header for COM variants does not say what happens when memory runs out while copying or converting a value. A caller could expect an HRESULT, an empty result or an exception. Document the behaviour so it matches the rest of this layer's allocations.

Today the comment on VariantCopy says only that strings and arrays are duplicated and interfaces AddRef'ed. Because the function returns an HRESULT, a reader could assume E_OUTOFMEMORY comes back on a failed duplicate. The string allocator now documents that every function that makes a string throws std::bad_alloc instead of returning a null string, and that only a null text makes a null string. SafeArrayCreate likewise no longer gives null when memory runs out. So copying a BSTR or an array, and any conversion that builds one, ends in std::bad_alloc. The header should say so, with the same wording as the layer's other rules.

I could instead catch the exception inside VariantCopy and return E_OUTOFMEMORY, as the signature suggests. But the layer's rule is to throw, and only a member that the other binary calls turns a throw into a status. Adding a second convention here would split the layer. VariantCopyInd is described as working like VariantCopy, so the rule carries over to it without a separate note.

I still need to check that the implementations do not already catch the exception and return a status, and whether the conversions build their strings through the allocator that throws. A test should fail each allocation in turn while copying a BSTR, an array of BSTRs and a VARIANT array. Each run should give either a whole copy or std::bad_alloc, and never a half-made or empty value that reports S_OK.